When a file loses characters on loading, the editor asks whether to keep editing, but the question always says unmappable Unicode characters were turned into $[hex] codes. That is wrong for JIS or EUC files, whose unreadable characters become 〓, and it never mentions a dropped odd last byte of a UTF-16 file. The question should say what actually happened, and refusals of device names or over-long paths should get clear messages.

Today the open code glues one fixed Unicode-escape text to the edit warning, whatever the loader did. I want the question built by a pure function of the document code, whether an odd byte was dropped, and whether characters were escaped. Keeping it outside the dialog code makes it testable without a message box, and the edit warning moves with it so every variant ends with the same [はい]/[いいえ] text. JIS, JIS-old, EUC and EUC-or-SJIS report the 〓 replacement. Other codes report the $[4桁16進数] escape. The odd-byte sentence applies only to ccUnicode, so ccUtf8N with the odd flag set must not mention it. A UTF-16 file with only the odd byte gets just that sentence; one with both gets both.

To learn about the odd byte, I reread the file only when its size is odd, skipping an FF FE mark, and check whether the wide text has unmappable characters. Since locking now follows any loss question, not only NUL, RestoreReadOnlyAfterReload's last parameter becomes loadLocked. The test should check each case's sentences and the common answers. It should also check that an ordinary path gives no refusal text and that a device name reads the same for opening and saving.